Borrow-conflict errors are inconsistent today. Each caller of Borrow::acquire builds its own label, so one message says "argument 'x'" and another says "hold_writable's array". Every conflict should name the offending Python argument in one uniform way, so users can tell which array clashed.

Right now Borrow::acquire takes a free-form `what` string and puts it straight into "invariant check failed: " followed by either the writable or the read-only conflict text. Callers choose the wording. check_array wraps the name as "argument '" + name + "'", and the test hook passes "hold_writable's array". The messages drift because nothing fixes the format. I want acquire to take the bare argument name, renamed `argument`, and do the "argument '…'" quoting itself. That way every conflict message has the same shape and callers cannot get it wrong. The header comment should say that the string is the name of the array argument.

That means check_array passes `name` directly. The test hook passes "a", which is probably the parameter name of the bound function, though I should confirm that. Other callers of acquire probably exist and still need a look so they pass plain names. A test should check the exact message for both access modes, for example "invariant check failed: argument 'a' cannot be borrowed writable: its memory is already borrowed".